The dialog layer keeps every window's state in plain data, but a live front end such as the browser console cannot follow it. Nothing tells it when state changes. It cannot list the open windows, see where a child page sits or which control has focus. It cannot deliver keys with Shift/Ctrl/Alt held or mouse actions, and it cannot show icons, button bitmaps or module-supplied dialogs and strings. Radio behaviour is also wrong. Every radio button in a dialog acts as one group, manual-check buttons still toggle on click, and controls meant to start disabled start enabled. All of this should work as the pages expect.

Today `Make` builds each control from only its kind and caption, so `enabled` keeps its default whatever the template's style says. `Click` toggles check boxes and treats every radio button in the dialog as one group. The setters that change control state (`SetDlgItemText`, `EnableWindow`, `CheckDlgButton`, the list and slider messages, `EndDialog`, `DestroyWindow`) write the new value and return. Nothing outside can learn that anything moved. A `Window` has no position, there is no notion of focus or held modifiers, and there is nowhere to put images or module resources.

For change tracking I want two things. One is a monotonic generation counter a front end can poll cheaply. The other is an optional `IUiObserver` that gets pushed a callback. A single `Changed()` helper bumps the counter and notifies the observer. I call it at every mutation point rather than diffing state later. For control messages I split the existing switch into `ControlState_Message` and wrap it. That way only the mutating messages (add/reset/set selection, `BM_SETCHECK`, slider position and range) signal a change, and the message handling itself stays as it is. `SetFocus` signals only when focus actually moves. It accepts a null handle or a known control and nothing else.

Keys need routing the way pages expect. A frame dialog wants to see keys typed inside its child pages before those pages do, for Escape, Tab and accelerators. So `TopLevel` climbs from a control to its dialog, then through owners while the window is a child. The climb is capped at 64 hops so a bad owner loop cannot spin forever. `PressKey` sets the modifier word atomically for the duration of the key, so `GetKeyState` answers correctly inside the filter and the dialog proc, and it restores the previous word afterwards. I copy the filter before calling it because a filter may replace or clear itself. Anything the filter leaves goes as `WM_KEYDOWN` to the dialog that owns the control. Mouse actions go only to enabled controls, and only down, move and up pass through, with the coordinates packed by a new `MAKELPARAM`.

Images and resources may be read from a front end's own threads, so they get their own mutex rather than sharing `g_mutex`. Dialog templates are held by `unique_ptr`, so the pointer `FindDialogResource` returns stays valid while other entries come and go. `UnregisterResources` drops a module's dialogs, strings and image-resource handles, and it also erases the images behind those handles. Controls created from a template with an image id resolve it through the template's module at creation.

Radio groups become runs of adjacent radio buttons in the template order. Any other control kind ends a run. `kStyleManualCheck` stops the click from changing the check, but `BN_CLICKED` still goes out so the dialog can decide. `CheckRadioButton` sets the ids in its inclusive range and leaves the rest alone. `DestroyWindow` must clear focus if it pointed at one of the dead controls.

The header needs the new declarations, the virtual-key constants, `WM_CHAR`, `MAKELPARAM`, the added control kinds and style bits, and the `Image` type. `ControlState` gains `image` and `tooltip`, and `DialogTemplate` probably gains `module` and `resource`. The tests should pin down several things. Two radio runs split by a static stay independent. A manual button stays unchecked after a click, yet the dialog proc still sees the command. `CheckRadioButton` respects its range, and a control created disabled ignores clicks. The generation rises and the observer counts a text change. `GetWindowInfo` reports child, owner and the moved position. A frame's filter sees a page's keys first with Ctrl held, swallows Escape, and passes 'A' to the page. Ctrl reads as released afterwards.